Some source lines run past the project's line-length limit. One of them is the single-line lambda in TMForm::focusNextPrevChild that picks the next or previous widget in the focus chain. These lines should be wrapped so they fit the limit and read consistently, with no change in behaviour.

In TMForm::focusNextPrevChild, when there is a host, the code walks the focus chain from the focused widget, or from the form itself if nothing has focus. The step lambda returns nextInFocusChain or previousInFocusChain depending on next, and all of it sits on one long line. That is purely a layout problem: the line is too long for the formatter's width, like the long WM_GETDLGCODE test and the xcb_get_input_focus_reply call elsewhere. I am only splitting the lambda body onto its own line. I am not turning it into a named helper or a plain if/else, because the loop reads well as it is and renaming would grow the change beyond formatting.

The lambda's capture, its return, and the loop's conditions on ancestry, TabFocus, visibility and enabled state all stay exactly the same. Existing focus-traversal tests should pass unchanged. No new test is needed beyond checking that the build and the formatter check are clean.